When an XPath variable or function handler frees the document, or some of its nodes, during an evaluation, the evaluation ends with no result. The namespace nodes that the node sets in hand had made for themselves are then never freed, so they leak. This also covers a handler that answers with a node set holding its own namespace node. Each set should free exactly the namespace nodes it made, once each, and nothing else. It must do this without reading any node that may already be freed. The tests should cover these cases under the sanitizers.

Today a node-set result decides what to free by looking at each node. Its destructor and Clear run ReleaseNode over every entry, and ReleaseNode frees a node when IsNamespaceNode says it is one. That read is not allowed once a handler has freed nodes. So when AskXPathImplementation sees a handler free the document or change its freed count, it calls SetAbandoning(true). This sets a thread_local flag that makes ReleaseNode do nothing, and TXPathExpression::Evaluate clears the flag when it ends. The result is that every namespace copy made by Copy or AddXPathNamespace leaks on that path. Deciding by node type is also too wide: a namespace node the document owns, appended as it is, would look the same as one the set made.

My fix is for each set to remember which nodes it made, as plain pointers in a set that is created only when needed. Copy and AddXPathNamespace register what they create. ReleaseNode frees a node only if it erases that pointer from the set. The destructor and Clear free whatever is still registered. TakeAll moves or merges the other set's record. SortInOrder releases a duplicate only when its pointer differs from the kept entry. None of these steps reads a node, so the abandoning flag and its reset in Evaluate can go, and the path in AskXPathImplementation just frees the value and throws. If a node appears twice, as when a set adds its own namespace node again, it is still freed once, because the record is a set. If registering a node runs out of memory, the new node must be freed before the exception passes up.

The callout test in this file has to reach that path, and today it has no namespace nodes at all. MakeDocument now builds the tree with the namespace-aware calls, which the namespace axis probably needs. The root declares the prefix p, and b declares a default namespace and the prefix q. The expression list grows to include namespace axes, predicates that call out on namespace nodes, unions of namespace nodes and elements, and nested predicates on the namespace axis. More expressions mean more requests, so I also raise the request index the handler acts at from below 8 to below 12.

I add a new mode, Answer, to cover a handler whose own answer holds made nodes. Act now gives every answer the value 1 first, and then passes that value to the act so the act can replace it. In this mode the act builds a node-set result holding a namespace node made for the victim, the victim itself, and that namespace node a second time. It frees the old value, hands the set back, and then frees the victim. The set being answered must then let go of a freed element and a doubly listed namespace node that it made, without reading either. LeakSanitizer then confirms the made namespace nodes are freed, and AddressSanitizer confirms they are freed only once.

In the random stress test, Grow sometimes sets a declaration on an element: xmlns, xmlns:p or xmlns:q. Now and then the value is empty, which undeclares it. Elements are created namespace-aware, and three namespace-axis expressions join the list. A node returned from the evaluation may now be a namespace node. Before the check that no freed node came back, I map such a node to its owner element, because a namespace node of a freed element counts as freed too.

Alongside this, the values test gets a randomized model check of three sets. It covers copied and made namespace nodes against the document's own, and it frees the elements the sets hold before the sets are released.